When a unit holds fewer registers than a table read (function 03 or 04) asks for, its shorter reply is discarded as if it had not answered. A well-formed shorter reply of whole registers should count as a partial answer, so the registers the unit does keep can still be used.

RtuReplyAnswers today accepts a read reply only if it carries exactly as many data bytes as the request asks for, with the right slave, the right function and a good CRC. A unit that keeps fewer registers sends a clean frame with a smaller byte count, and that check rejects it in the same way as noise. I don't want to loosen RtuReplyAnswers, because callers probably rely on it meaning a full answer. So I'll add a separate check, RtuReplyAnswersInPart, declared next to it, that accepts register reads only. It takes the asked count from request bytes 4 and 5, times two.

The reply has to match the slave and function. Its byte count must be even, non-zero and no more than asked, and the frame length must be exactly 3 plus that count plus 2 for the CRC, with a CRC that fits. A coil read (function 01) is refused, since bits are not registers. Exception replies are refused because their function byte has bit 7 set. Tests should cover a full reply, a shorter one, one register, zero bytes, an odd count, more than asked, another function, a spoilt CRC, an exception and a coil request. Which callers should fall back to this check still needs a look.